The settings dialog disagrees with the display about hand-edited on/off values in the stored settings. A number other than 0 or 1, such as 7, -1 or 2, loads in the dialog as off, while the display treats any number that is not 0 as on. The dialog should show what the display does: a non-zero number is on, and text stays the key's default.

Today the dialog accepts only values that read as 0 or 1 for these flags, which includes " 1 " and "1.4". Anything else counts as hand-edited and falls back to the key's default, which is off. That is why "7" and "-1" for ScreenColor, "2" for ColorType and "2" for FontBold all load unchecked. The display probably reads the same keys as numbers and treats any non-zero value as on. So a user who edits the file sees the feature working on screen but unchecked in the dialog, and saving from the dialog would quietly turn it off. The fix is to make the dialog's reading follow the display's rule rather than tighten the display, because the display is what users actually see. Hand-edited values must still never cause a load failure.

The edge cases are what a test should pin down. Padded " 1 " already loads as on and must stay on. "1.4" for DropShadow already loads as on as well, so whatever numeric parse the dialog uses has to keep that result, and I need to check how the display handles it. Non-numeric text must keep the default: "abc", "x1" and FontItalic "yes" all stay off. The test comment should state the new rule, that a number reads as the display reads it, with non-zero on, and text reads as the default.